The mock game server used in verification mode always listens on a port the system picks, so its address changes on every run and cannot be given in advance. It should be possible to ask for a specific loopback port, and a restart on that port should succeed at once. The current behaviour should stay the default.

Today `abrir_ouvinte_local` creates a TCP socket, binds it to 127.0.0.1 with `sin_port` set to 0, listens with a backlog of 128, and then reads back the port the system picked. I will add a `std::uint16_t porta` parameter, defaulting to 0 in the header, so existing callers keep the system-chosen port without edits. The port has to go through `htons` before it is stored in `sin_port`. The bind error message should report the port actually requested instead of a hard-coded 0.

With a fixed port, a restart shortly after a shutdown can fail to bind while the old connections on that port are still closing. Setting SO_REUSEADDR before the bind handles that. I set it only when `porta` is nonzero, because ephemeral binds don't need it. I ignore a failed setsockopt; the bind error will show whether it mattered. The code after the bind still reads the real port back, so the address text stays right in both cases. A test should open a listener on a fixed port, close it, and reopen the same port immediately. It should also check that a call with no argument still gets a nonzero system-chosen port.